When a bar flyout is open, the store never learns that the user pressed inside it, so whatever the store is doing to minimized windows cannot react to that press. The bar's actions also keep their own copy of the click and open logic instead of letting the store handle it. The store should be told of every press inside a flyout, exactly once per press. Clicks and opens should go through the store. Focusing a window should be able to use focus history and app exposé when those services are present.

Right now StoreBarActions is a plain BarActions holding a TaskbarStore and two references, DistributedNotifications and PopoverDismissingClick. handleTaskbarClick dismisses the flyouts and calls open. open decides on its own whether to show the Task Manager, activate a running instance or launch by path through Workspace. focusWindow only activates the process. None of this reports presses inside a flyout to the store. I'll send taskbar clicks to m_store.handleTaskbarClick and opens to m_store.clicks().open, so that logic lives in one place.

To see flyout presses I'll make the class a QObject and install it as an application-wide event filter. The first time a press is delivered, it goes to the window, before any widget sees it. So I'll match only MouseButtonPress where watched->isWindowType() is true and VelmoraOwnWindows::isFlyout says yes, and call minimizeTakeover().handleFlyoutPress(). That fires once per press no matter how deep the target widget sits. Filtering on widgets instead would count the same press several times. The constructor now takes a Services struct. WindowFocusHistory and AppExpose are optional pointers, so callers that don't have them still work and focusWindow falls back to the plain path. If no QCoreApplication exists yet, I skip installing the filter. Every construction site has to change to build Services. A test should press inside a flyout and check that handleFlyoutPress runs exactly once. A press in a non-flyout window should not trigger it.